The Qt progress window has its own standalone set of progress operations taking C strings. Core code that reports progress cannot drive it without depending on the Qt widget directly. The window should be usable wherever core code expects a generic progress reporter, with text passed as std::string, so non-GUI logic can report progress without knowing about Qt.

CProgressWidget is a plain QWidget that declares Reset, Show, SetCaption, SetProgress, SetLabel, SetButtonText, EnableCancel and IsCancelled as ordinary members, with the text setters taking const char*. Nothing ties them to a shared contract, so any caller must hold a CProgressWidget itself. The core already has, or is getting, a progress abstraction in core/CProgress.h. I will make the widget also inherit CProgress, mark these eight methods override, and switch the text parameters to const std::string& to match that interface. I am not wrapping the widget in a separate adapter class: the widget already posts each change to the window from any thread, so it fits the role directly, and an adapter would only duplicate the forwarding.

setLabelText is not part of the interface, but it should also take std::string so SetLabel can forward to it without converting. The definitions in the .cpp must change signature, and any callers passing string literals or c_str() need a look; literals still convert implicitly. QWidget also has a show(), but with a lowercase name it does not clash with Show. Tests should check that a CProgress pointer to the widget still updates the caption and label and reports cancellation.